Exported exchange files currently carry the whole settings table, and that table now includes this installation's submission server address, its credential and its trusted-certificate path. Those belong to the sending machine. They should stay in its database and never travel inside an exchange file. All other settings should still export as they do today.

Right now ExchangeWriter::writeTables copies the settings table with a plain SELECT * FROM main.<settings>. Once the server address, credential and certificate path are stored as rows in that table, each export would carry them in the file, and the credential could then reach whoever receives the file. I want to filter these rows out when the table is copied. Blanking them afterwards in the target would be the wrong way, because the values would still be written to the file first. The keys come from data::serverSettingKeys(), so the list is kept in one place. I bind each key as a named parameter k0, k1, … inside a NOT IN clause rather than splicing the strings into the SQL. For that, the copy lambda and copyQueryInto need to accept params, with an empty default so the other table copies keep working unchanged.

A test should export from an installation whose server settings are stored. It should check that the file reads back with an empty address, credential and certificate. It should also check that an ordinary setting like 遴选部门ID still arrives, and that the sender's own address stays in place after the export.